Several tests guard against hangs with timeouts chosen ad hoc. The dialog tests use a 5000 ms single-shot that ends the dialog. These numbers differ from file to file, and some are short enough that a slow or loaded machine could trip them. The safety bounds should be one consistent value across the suite, so that only a real hang ever reaches them.

In the dialog tests, two cases start a modal loop that they expect to end by itself: TheRealModalLoopGivesIdleTimeToTheDialogAloneUntilItEnds and AModalDialogWhoseParentClosesEndsItsLoop. A QTimer::singleShot at 5000 ms calls EndDialog(-1) so a broken loop cannot hang the run. The comment already says that bound is never reached when things work, so the exact value only matters if it is too small. Other suites carry their own literals, such as 5000 in the timer test and 30000 for pdftoppm, and shorter reply waits in the serial and bus tests. I want all of them to name the same hang bound.

I'll include the shared hang-bound header and pass testsupport::kHangBound directly to QTimer::singleShot. The chrono overload accepts it, so no cast is needed here, unlike the places that need an int of milliseconds. The assertions stay the same: Execute() returns 5 or kIdCancel, and the idle counts are unchanged. The tests should still show that the loop ends on its own well before the bound fires.